The size labels next to the source and target fields count every file under the chosen directory. A job can have exclusion patterns, and a run skips whatever they match, but the labels still count it. The numbers shown therefore do not match what a run will actually take. The listings should leave out exactly what the job's exclusion patterns leave out, including not entering excluded directories. When the patterns change, or a stored job with its own patterns is loaded, the labels should update to reflect the new set. A directory with no patterns must count exactly as before.

Today Verzlisting::Execute checks that the path is an enterable directory and then calls VerzeichnisDurchlaufen on the root. That function appends a slash, reports the path through the melder and lists the entries. It drops the program's own reserved files and then walks the rest. Directories are descended into only when rekursiv_ is set, and files and symlinks are counted. Nothing in this walk knows about the job's exclusion patterns, so the label counts files a run would skip. GroessenListings::ListingStarten builds the Verzlisting from the path, side, recursion flag, file system and melder alone.

The patterns match paths relative to the root of the job, not absolute paths. So the walk needs to carry the relative path of the directory it is in: empty for the root, and the parent's relative path plus "/" plus the name below it. For each entry I build that relative path and ask the rule set whether it is excluded, telling it whether the entry is a directory. I test before the switch on the kind, so an excluded directory is never entered and an excluded file is never counted. This matches how a run treats a left-out directory. I could instead strip the root prefix from the absolute path, but passing the relative path down is cheaper and avoids slash mistakes.

The rules come in as a shared pointer to a const AusnahmeRegeln. The listing runs on a worker thread, and a shared, immutable object keeps the rules alive no matter what the GUI does to its own pattern list meanwhile. I normalise an empty rule set to null in the constructor. Then the hot loop skips both the string building and the lookup when there are no patterns, so the plain case costs what it did before. GroessenListings::ListingStarten takes the pattern strings and builds the rules only when the list is non-empty.

The virtual ListingStarten in the GroessenListing interface gains the vector parameter. Every caller has to change with it: the main window passes its current patterns, and the benchmark-style main passes an empty list. The main window has to set the patterns before the fields that trigger listings when it loads a job. It also has to restart both listings after the patterns are edited. Patterns that cannot be used are to be passed over as a run does, which is probably handled by AusnahmeRegeln itself. I still need to confirm that. I also need to check that the directory flag and the relative-path form I pass match what the run's own matching uses. For a root without a trailing slash, the relative path still starts cleanly from the entry names.

Tests should cover several cases. An excluded file must not be counted. An excluded directory must not be read at all; a fake file system can check that it is never listed. A pattern that matches only directories must leave a file of the same name counted. Nested relative paths like "a/b" must match at depth. An empty pattern list must give the same totals as before.